When a setup file's [OPERATOR] section gives a huge STEP_COUNT, or its [VORP] section a huge VORP_OLD_VERSION_COUNT, through a typo or on purpose, the launcher goes on reading keys that are not there, one position at a time, for hours. It should end promptly whatever count is written. Every step or older-package key the file really holds must still be read, including those at positions far above the usual range, and the log should say once that reading was cut short. Files with ordinary counts must behave exactly as they do now.

Today CSetup::GetOperatorList reads STEP_COUNT and then loops from 0 to count. At each position it reads "STEP_%02d", adds the name to m_mapOperator and m_vecStepOrder, and logs "OperatorStepNN = name". GetVORPInfo loops the same way over VORP_OLD_VERSION_COUNT, reading "VORP_GUIDE_%02d" and checking HasInstalled. Nothing bounds either loop. A count near 2147483647 means billions of reads of absent keys, and each one reads as an empty value that does nothing. The cost is pure waste.

Simply capping the count would be wrong, because it would drop real keys. A file may legitimately hold STEP_150, or even step_2000000000 under a count that covers it. Probing each position for existence would still be linear in the count. So I keep the first hundred positions read one by one, exactly as now, so small files log and behave the same. Above that I enumerate the section's value names once and read only the positions whose key exists and lies below the count. I put that matching in a small pure function in the setup logic, KeyedPositions, so it can be tested with the host compiler. A shared helper in CSetup then builds the position list for both loops and reports whether any positions were skipped. I still need to check that the storage object offers EnumValues, and that store.Get() may be null.

The key matching needs care. INI key names compare without case, so "step_2000000000" must match. The key has to look like "%02d" output: at least two digits, no leading zero beyond the two-digit form (so "STEP_0150" and "STEP_7" are out), digits only, and at most ten of them. I accumulate the value in 64 bits so a ten-digit key cannot overflow. Positions below first, at or above count, or with a non-positive count are dropped. The result is sorted and deduplicated, because "STEP_150" and "step_150" name the same position. The cut flag compares the keyed count with count minus full in 64-bit arithmetic. For the older packages the loop ends at the first installed GUID, so I log the cut message only when none was found.

The log line reads "from position 100 on only the STEP keys present were read", with VORP_GUIDE in place of STEP for older packages, so the log shows why the higher positions are missing.

The launcher tests should run several huge counts, written in decimal, as 0x7FFFFFFF and as dword:7fffffff, within a 20000 ms timeout, and check that they finish in time. STEP_00 should still run. far.exe should run twice only when the count reaches past 2000000000 (once at position 150, once at the far key) and once otherwise. The log should hold "OperatorStep99 = " but no "OperatorStep100", and should carry the message. A count of 3 must still log OperatorStep02 and no message. The older-package path needs the same test. KeyedPositions also needs a unit test covering each of the matching rules above.